The studio's request-body parsers (set a row, tap a button, no-argument requests, device changes) each return their own little pair: an optional value plus an error string. Nothing in the type links the two, so callers reach into `.value` and `.error` by hand. The rest of the project is moving to one shared way of saying "a value or the reason there is none," and the server's `start` now reports through it too. The parsers should answer the same way, and their tests should read them that way. Behaviour and messages should stay as they are.

Right now the studio request header defines a small template, `Parsed<T>`, holding a `std::optional<T> value` and a `std::string error`. `parseSetRow`, `parseTapButton`, `parseNoArguments` and `parseDeviceChange` each return one. The helpers underneath, `objectOf` and `textMember`, fill an out-parameter `error` and return a bare optional. Every early exit has to set the string and then return empty, and nothing ties the two fields to each other. A caller could find both filled or both empty, and the header comment only promises the pairing in prose.

The project already has a shared result type in `vyr/base/result.hpp`, and the server's `start` has moved to it: the server tests now write `ASSERT_TRUE(server_->start(...))` instead of comparing against an empty string. So the cleanest fix is to drop `Parsed` and have the parsers return `Result<T>`. The helpers return `Result` too and report errors through `failed(...)`, so each refusal becomes one return instead of an assignment followed by a return. I don't want to keep `Parsed` as a thin wrapper over `Result`. That would leave two idioms side by side and keep the `.value`/`.error` field access this move is meant to retire. When a helper fails, the parser passes the reason on with `failed(x.error())`, so the message text is unchanged. The header comment moves from the deleted struct to the parse functions, and the header needs the include.

Some edge cases need care. The same checks have to run in the same order. That means the body-size check against `kMaxBody` comes first, then JSON validity, then the object check, then unknown members, with names cut to 40 characters in the message. `textMember` keeps the same order as well: string type, length 1 to `kMaxText`, then control characters. Moving out of the result is written `*std::move(key)` so the contained string is really moved. The device-change parser and the parsers for the other bodies need the same rework. I still need to check anything else that calls these parsers, such as the server's request handlers, because `.value->` and `.error` will no longer compile there.

In this test file the reads become the `Result` interface. `ASSERT_TRUE(set) << set.error()` relies on the boolean conversion, members are reached with `->`, and the one-shot checks use `.ok()`. There `.ok()` reads better than wrapping the call in a conversion, and it keeps `EXPECT_FALSE` from having to guess at an explicit bool. The chained `parseDeviceChange(...)->applied(s)` keeps working through `operator->`.

The tests should still pin down the same things. A well-formed set-row body yields its key and value. Every malformed body in the list is refused, and the reason is never empty. Oversize text and oversize bodies are refused. The tap, no-argument and device parsers accept and refuse as before, and a partial device change applied to an existing state keeps the battery level it doesn't mention.